When the switch answer handler drops a response, either because no transaction is in flight for it or because it repeats a leg already handled, it writes an audit line at the error level and bumps the discarded-response counter. This pair is copied by hand into five places in the handler and the repeat check. Any one copy can drift from the rest. Someone could log without counting, count without logging, or return a different result. The goal is that every discard of a switch answer is logged and counted the same way from one place, with no change in the messages or the counts.

Right now TrataMsgKov discards an answer in four spots. The first is when ChaveArmada finds no armed key. The second is when the record's module number isn't kModuleNumber. The third is when the record's state isn't reg::kEstadoEmVoo. The fourth is when remove() returns nonzero because the entry expired in the meantime. Each of those spots calls Audit with QX_AUDIT_ERRO and kTrataMsgKov, then Contadores().ContaRespostaDescartada(), then returns 0. DescartaRepetida does the same audit and count with its own formatted text and returns true, and the caller then returns 0. The only thing that differs between copies is the text, which is kSemTimeout, kInesperada or the "Mensagem repetida descartada" string.

I'll add a small file-level helper next to Descarta that takes the text, audits it, counts the discard and returns 0. Returning 0 lets the handler write the discard as a single return statement. That makes the result for a dropped answer live in one place instead of trailing each copy. I considered folding the answer discards into the existing Descarta instead. I don't think that fits: Descarta takes a function name and returns kFalha, which is the failure path for malformed input. A dropped answer is a normal outcome, and the handler reports it as 0, not as a failure. Keeping the two apart keeps that distinction visible.

The order of work around the discard has to stay the same. In the module and state branches, remove() still runs first to clear the entry, and only then is the discard reported. In the expiry branch, the discard is reported only because remove() failed. DescartaRepetida calls the helper and ignores the 0 it returns, and it keeps returning true so that TrataMsgKov's `if (DescartaRepetida()) return 0;` is unchanged. I should check the rest of the file for any other Audit-plus-ContaRespostaDescartada pair I'd want to route through the helper.

Tests should pin down, for each discard path (no key, wrong module, wrong state, repeated leg, expired on remove), that exactly one audit line with the expected text goes out at the error level. They should also check that the discarded-response counter goes up by exactly one and that the handler returns 0. The audit text and the counters must match the current behaviour.